Bank statement import ignores corrective documents (credit and debit notes). If an invoice of 1 210 has a correction of −242, a payment of 968 leaves it looking underpaid. A correction that adds, say +100, shows up as an open receivable of its own under the original's variable symbol, so a payment can land on the correction instead of the invoice. An already paid invoice whose correction adds more is never reopened. Matching should treat each invoice as its total plus all its corrections, and should never pick a correction as a payment target itself.

Today the matching works on Faktura rows alone. OtevreneFaktury loads every row where Castka - COALESCE(Uhrada, 0) > 0.00005 and keeps those whose currency and variable symbol, or digits of the number, match a movement in the statement. It builds a Kandidat from the row's own Castka and Uhrada. Uhrady::zaplat reads the invoice's number, total, payment so far and currency, checks the currency and goes on to work out the new payment from that one total. Corrective documents sit in the same table with Id_Opravovana pointing at the original, and nothing here looks at that column.

That causes the wrong results. A negative correction is never netted in, so an original paid net of a credit note stays partly open. A positive correction passes the "something left" filter on its own total. It usually carries the original's symbol, so it becomes a candidate competing with the original. An original that was paid in full is filtered out even when a correction has since raised what is owed.

The fix has two parts. In OtevreneFaktury I exclude rows that are corrections (Id_Opravovana IS NULL). I also let an original through the coarse SQL filter when it has any correction at all, because then its stored difference says nothing about what is really left. Then I add the per-original sum of corrections, from SoucetOprav in the corrective-documents code, to the candidate's total. The existing k.zbyva() check then drops those that are really settled. I could compute the net in SQL with a grouped join instead. But the comment already says the exact difference is taken in Castka, and keeping the SQL a loose pre-filter with the exact money arithmetic in C++ stays consistent with that. In Uhrady::zaplat I add a prepared query for the Castka of rows with a given Id_Opravovana and sum them into the total, so the payment written back agrees with what matching assumed. castka can no longer be const.

Edge cases: an original may have several corrections, so both paths sum them all. The correction's own Uhrada must stay untouched, because it is never a target. The original's currency is the one checked, and I assume corrections share it. I keep draining cteni_ before running the corrections query, as it does now, so one read finishes before the next starts.

Both the IN subquery and the per-payment lookup filter on Id_Opravovana, so that column needs an index on both engines. I add the index as a shared statement, create it in the server schema template, and run it in the version 4 upgrade step after the new Faktura columns exist. CREATE INDEX IF NOT EXISTS keeps the step safe to repeat. A migration test should check that an upgraded file ends up with the same index definition as a fresh one, and that it exists at all.

The import test should cover an original of 1 210 with a −242 correction paid by 968, and an original of 500 already paid 500 with a +100 correction paid by another 100. Both movements should end Uhrazeno on the originals. The payments recorded should be 968 and 600, and the correction's payment should stay null, which shows it was never chosen.